Two binary plist reader tests carry near-identical 74-byte tables. One shows that a UTF-16 key and text each end at a NUL inside them. The other shows that the same list, with an "x" where the NUL was, is read whole. The tables differ in only two bytes, but a reader cannot tell which ones, and any later fix to one table can silently miss the other. I want both cases kept as one test built from a single table, with the varying bytes called out, and with a failure message that names the failing case. Behaviour stays the same.

Right now BinaryKeysAndTextEndAtANulInsideThem and BinaryUtf16KeysAndTextWithoutANulAreReadWhole each declare a constexpr char array for the list {"T": {...}}. Each wraps it in a string_view sized with sizeof minus one and calls PropertyListReader::dictionary with "T". The first expects {"a": true, "k": "b"}. The second expects {"ax\u00e9": true, "k": "bx\u00e9"}. The second test's comment says it is "the list above with an x where the NUL was". That is the only thing tying the two together, and nothing checks that the rest of the bytes really match.

The real need is that the arrays differ in just two positions: the low byte of the middle UTF-16 unit of the key and the low byte of the middle unit of the text. I want one canonical copy of the bytes, plus a small lambda that takes the middle character and writes it into both positions. The units sit at offsets 21 and 31, so the bytes I overwrite are 22 and 32. The comment on the lambda should say which units are patched, so the reason for those indices is written down. Calling the lambda with '\0' gives the NUL variant. Calling it with 'x' gives the whole-read variant.

The table contains NULs, so building a std::string from the literal needs an explicit length. Otherwise the constructor stops at the first NUL, and the first zero byte comes only nineteen bytes in. I'll pass 74, which has to equal the byte count of the concatenated literal without its terminator, the same value that sizeof minus one produced before. If that number is wrong, the trailer would be cut off or padded. The parse would then probably fail, and ASSERT_TRUE would catch it rather than letting it pass quietly.

For the test shape, I considered a value-parameterised gtest fixture. For two cases in one file, a local struct Case with a name, a string_view into the built string and the expected PlistDictionary is lighter and keeps everything in one place. SCOPED_TRACE(c.name) inside the loop gives the failure message the case name. The string_views point into withNul and withX, so those strings must be named locals that outlive the cases array, not temporaries produced inside the initializer. ASSERT_TRUE inside the loop returns from the whole test on the first case that fails to parse. That is acceptable, because the trace still says which case it was.

The expectations stay exactly as they were. With the NUL, the key and the text both end at it, giving "a" mapped to true and "k" mapped to "b". With the x, they are read whole, and é appears in the expected UTF-8 strings as \u00e9. This pins down both sides of the behaviour: truncation happens only at an actual NUL, and UTF-16 text without one is converted completely. That rules out a reader that truncates too eagerly or one that ignores the NUL.

Nothing outside this test file needs to change. The reader itself is untouched, and the earlier XML-text NUL test above stays as it is. I'll merge the two test names into one, BinaryUtf16KeysAndTextEndAtANulInsideThem, and fold both comments into a single comment above it that explains the pairing.